Whole numbers are read by different rules in different places. Settings values, script steps and seeds, sim options, practice frames and command-line options each accept a different set of forms. Every place should accept and refuse the same forms, so that a number valid in one spot is valid everywhere.

Right now parse_int trims the text, then hands it to std::from_chars and checks that the whole string was consumed and falls within low..high. from_chars takes a leading minus but not a plus. The script reader counts digits, the sim uses strtoll, which allows blanks and a plus, and the CLI relies on CLI11's own conversion. I'm putting one shared reader, read_whole_number, in system/numbers.hpp and routing parse_int through it. I'm not patching each from_chars call separately, because that would keep the rules drifting apart.

I keep the trim so that blanks around a settings value still pass. The bounds stay low..high, and out is written only on success. One open point: if the shared reader refuses a sign, a caller of parse_int with a negative low would change behaviour, so I still need to check those ranges. A test should pin down trimmed digits accepted, a plus or 0x refused, and both range ends.